Filters that compare a text expression with a string constant, such as a row condition testing a field of the row or a case-converted field against a literal, are slow on large row sets. Every row goes through the generic operator, and any conversion function builds a whole new string first. I want these comparisons faster, with exactly the same results, errors and side effects as today, including when the operand turns out not to be text.

Today the only constant comparison with an inline path is the numeric one, which I am renaming NumberCompareNode. It reads a number from param[n] where it lies. A text constant falls through to the general operator. I want a matching path for text that recognises two operand shapes. The first is a param[n] element, which can be viewed in place. The second is a one-argument call to a function that has a byte map, found through byteMapOf on the symbol's function, probably the case converters. For such a call only the prefix the comparison needs has to be mapped into a small buffer, not the whole result. To recognise calls I need a new Call kind in the node kinds, and the call node has to set it.

The fast view will sometimes fail. The element may not be text, the map may not apply, or the operand may be some other expression. So I also need a slower read that gives either the text or the evaluated Item for the operator. The subtle part is the mapped call. Its argument must be evaluated exactly once: I map it if I can, and otherwise hand that same value to the function through call(). Re-reading an element is harmless because reading has no effects. Tests should cover an argument with side effects, which must run once; a non-string argument, which must reach the function and give its result or error as before; an operand that is not a call or element; calls with other argument counts; and both Eq and the new ExactEq.